The console log sink copies each entry's category, text and source file name into the output line exactly as given. Many of these strings come from the network, such as rigid body names. A name with a line feed can start what looks like a new log line, and one with an escape character can send a sequence to the terminal. Every entry should print as a single line with control characters shown visibly. Messages that already end in line feeds should still look as they do today.

Right now ConsoleLogSink::write builds the line from the time, the level name, an optional bracketed category, the text and an optional "(file:line)" suffix. It then adds a final '\n' and writes the result under the mutex. The category, text and file name are appended with plain `+=`, so any byte in them reaches the stream unchanged. A '\n' inside a rigid body name splits the entry and can imitate another "INFO ..." line. An ESC or BEL can act on the terminal. The sink is the only place that sees every string, so the fix belongs here and not at each caller.

I will add a small helper in an anonymous namespace that copies a string_view and escapes every byte below 0x20, plus 0x7F. Newline, carriage return and tab become \n, \r and \t. Everything else becomes \x followed by two lowercase hex digits. Bytes of 0x20 and above, other than 0x7F, pass through unchanged, so UTF-8 and backslashes stay as they are. I apply it to the category, the text and the basename of the file. The level name and line number are built internally, so they do not need it.

Trailing line feeds are a problem. Some messages, such as "Client initialized and ready.\n", end in '\n', and escaping those would change their look. So I find the last character that is not '\n', escape only the part up to and including it, and append the trailing line feeds after the location suffix, then the usual final '\n'. If the text is only line feeds, find_last_not_of returns npos, and npos + 1 wraps to 0, so the body is empty. The tests should cover an embedded newline, terminal escapes, NUL/CR/tab/DEL, text that is only '\n', trailing line feeds with and without a file, escapes in the category and file, and UTF-8 passing through unchanged.